Loading and transition effects now show stale screen content. When an effect starts right after a menu or dialog closes, the area the popup uncovered, including the freshly erased view, is not repainted before the effect runs. Leftover menu or dialog pixels stay on screen until the effect ends, because the effect holds off the event loop. Each effect step also repaints the whole viewport, even when it drew only a small band. The screen should be current when an effect begins, and each step should push out only what it changed.

Right now every effect step calls FlushSurface, which runs viewport()->repaint() over the whole viewport. Nothing repaints the window before the effect's first step. The effect processes no events while it runs, so the paint events a closed menu or dialog queued only arrive once it is over. Until then the uncovered region keeps its old pixels.

My plan has two parts. First, before an effect starts, both in the m_playEffect path when drawing to m_surface and in PlayImmediateEffect after the origin reset, I repaint the whole top-level window synchronously with window()->repaint(), so the erased view and anything uncovered reach the screen. Second, I have SurfaceDC track a dirty bounding rectangle in device coordinates. Fill, FillRect and StretchDibBits grow it through AddDirty, and TakeDirty returns and clears it. FlushSurface then repaints only that rectangle. The QRect is built from two inclusive corner points, so right and bottom need a minus one, and an empty rectangle skips the repaint entirely. Before the full-window repaint I clear the dirty rectangle, so the first step does not redraw area that repaint already covered. Repainting the whole window rather than only the viewport is deliberate, because the menu or dialog may have covered other parts of the frame too.

paintEvent probably needs to respect the event's rect, since the QPaintEvent include and the named parameter suggest that. I still need to check it. A test should verify that TakeDirty unions the drawn areas, stays empty after a call, and is clipped to the clip rectangle. It should also verify that a StretchDibBits call that is fully clipped adds nothing.